The string table tests for headroom-cli are spread over five cases that overlap. Each walks the same keys and the same compiled tables in its own way, so the suite is hard to read as a statement of what a table promises. One gap also matters: French, Japanese and C locales are only checked against the English table loaded at run time, never against the compiled English resource. If English loading went wrong, the fallback check would still pass. I want a shorter suite that states every promise once and checks each locale directly against its compiled file.

Today the suite has five tests. EveryKeyHasATextInEveryCompiledTable loads each compiled resource with a QTranslator and checks that no key translates to blank text. EachLanguageGetsItsOwnTableAndOthersGetEnglish checks the language codes of the German and English tables and the text "Total" in each. It then checks that C, French and Japanese locales report the same language as the English table and give the same text for every key. LoadedTableGivesTheCompiledTextOfEveryKey compares German and English tables with their compiled files key by key. MissingKeyReadsAsItself and EmptyTableReadsEveryKeyAsItself cover the fallbacks.

The weak spot is the fallback locales. They are compared to `english`, which is itself a StringTable built by the same code under test. A fault that affects every table the same way would make both sides agree and slip through. The checks of blank text, language choice and compiled content are also three loops over the same data. I would rather have one loop where each locale names the compiled file it must match.

So the main test becomes a table of cases. Each case holds a locale, the compiled path and the expected two-letter language: German/Germany maps to headroom_de.qm and "de", while English/US, C, French/France and Japanese map to headroom_en.qm and "en". For each case I build the table with StringTable::forLocale and check `language().left(2)`. I load the compiled file into a QTranslator and assert that it is in the resources. Then, for every key in kStringKeys, I require non-blank compiled text and require `utf8(key)` to equal it. I iterate with `std::span(kStringKeys, kStringKeyCount)` instead of an index, which needs `<span>` in place of `<string>`. The tuple probably arrives through Qt headers, but I should check that `<tuple>` is reachable. I keep one spot check, that plain German gives "Gesamt" for "Total", so a German table that somehow equals its keys still fails loudly.

This loosens some things slightly. Fallback locales are no longer required to have exactly the English table's `language()` string, only the "en" prefix. The explicit check that English "Total" reads "Total" goes away, because the compiled comparison already pins it. Plain QLocale(German) and QLocale(English) without a country are still exercised by the missing-key test and the "Gesamt" check.

The two fallback tests merge as well. The loop over German, English, a table from a nonexistent file and now StringTable::empty() checks that an unknown key reads as itself. It also checks that the empty key reads as empty, which I fold into one comparison of `utf8("No Such Key") + utf8("")` against "No Such Key". Any non-empty result for "" would break that. I also check `text()` for the unknown key. For the empty table I keep the check that `language()` is empty. I also keep the check that both `utf8` and the `KeyLookup` from StringTable::lookup return every real key unchanged, combined into one string comparison per key.

Nothing outside this test has to change for this. The string table API is used as it already is. The test should pin down that German gets German and every other locale gets English, matched against the compiled resources themselves. It should also pin down that no key is blank in any shipped table, and that missing keys, the empty key, an unreadable file and the empty table all read back as the key.